Several test and benchmark files each build their own synthetic speech, noise and echo signals with private random generators and copied clipping code. The preprocess benchmark's voiced-bursts-in-noise input is one of these copies. Benchmarks and tests should draw from one shared set of signal generators, so the inputs stay consistent and there is one place to maintain.

The preprocess benchmark builds its input inline. It seeds an mt19937 with 7 and adds Gaussian noise with a standard deviation of 300. On top of that it adds ten harmonics of a fixed 150 Hz fundamental at amplitude 3000, voiced for the first 3840 samples of every 7040. It then clamps and rounds the result to int16. The preprocess tests already have a gliding-fundamental speech_bursts and a white_noise helper with the same 240 ms on, 200 ms off timing, and they are moving into the shared testsignals header. The echo benchmark and the field tests are moving to it as well, so keeping a third private generator here makes no sense.

I will build the signal as testsignals::speech_bursts at amplitude 6000 plus white_noise with seed 7 and level 300. I sum them in doubles and convert once with to_pcm. That function probably clamps the same way clip16 did, which I should confirm. This drops the <random> include. The waveform changes, since the bursts now have an envelope, a gliding pitch and twelve harmonics. Benchmark timings may therefore shift a little and should not be compared directly with earlier runs. The signal is still built once in a static, at length kPreprocessSignalLength, and the per-frame budget of kPreprocessBudgetSeconds stays as it is.